The bridge's host stack unit tests check the same thing twice. Besides reading the rfkill switches from a folder, they step through the host facts one at a time and check which problem the report names, from the missing system bus down to the missing hands-free profile. The end-to-end BlueZ host stack test already shows that order through the running application. I want this file to cover only the rfkill reading, with a header that points readers to the end-to-end test. That way the classification order is maintained in one place, where it is exercised as users meet it.

Today this file does two jobs. The HostStackWatch test builds a HostFacts value and fixes one fact per step: bus, bluez, adapter with blocked set, then unblocked, powered, ofono, handsFree. After each step it checks that HostStackWatch::Classify names the next HostStack value, ending at Ready. It then drops bluez and the bus again to check that a lost daemon or bus hides everything behind it. The Rfkill test writes rfkill entries into a temporary folder and checks which ones make rfkill::BluetoothBlocked return true. The same ordering is shown end to end by tests/e2e/bluez/host_stack.py, so the unit walk keeps a second copy of the ladder that has to change whenever the ladder does.

I am removing the HostStackWatch test rather than shrinking it. A partial copy would still need editing on every reorder and would add little to the end-to-end run. With it goes the HostStackWatch.h include, and I rewrite the header comment to say that the file covers the rfkill switches and that the per-problem naming lives in the e2e test. I am also dropping the tail of the Rfkill test that turned the hard block off and the soft block on. The test now ends on the hard block being enough. Its name still promises "soft or hard", so before settling I need to check that a soft-only block is still covered earlier in that test. If it is not, I should keep one soft case. This is part of a wider trim that thins similar duplicate checks in other unit files.

The remaining rfkill test should still pin down that only a Bluetooth-type switch counts, that no block reads as unblocked, and that a set block reads as blocked. The e2e test carries the ordering, including the rule that a lost bus or daemon hides what lies behind it. I should confirm it actually covers that rule now that the unit check is gone.